The label preview in the main window only fills in dates. When a data file is named in the window, the preview should show the picked row's fields. Today only the command-line merge path can open a data file, and it resolves paths only from the working directory. The preview needs a shared way to read a data file by path, with relative paths resolved from the label's folder.

Today the file-opening logic sits inside LoadMergeData in the app's merge options code. It checks that the file exists, refuses a folder, opens it in binary mode and hands the stream to ReadMergeData. The preview code cannot reuse any of that. It also treats the path as relative to the working directory, while the preview needs relative paths taken from the label's folder. So I am moving that sequence into the document layer as ReadMergeFile, which takes a FileSystem and calls Resolve on the path first. The checks stay the same, but failures now return a MergeReadResult through Failed, with short messages that leave out the path. The command-line caller already prefixes the path before read.error, so those messages would otherwise name the file twice.

LoadMergeData then passes a plain FileSystem() for the file case and keeps the "-" path for standard input. The filesystem and fstream includes move along with the code. Tests should cover a missing file, a directory, a relative path resolved against the given folder, and a good file parsing the same way as through ReadMergeData.